The BeliefCorrelatedDecoder binding declares its Python surface by hand. It repeats the full signature string for the constructor and again for a from_detector_error_model classmethod, and it keeps a wrapper function whose only job is to forward to build. Those copies can drift apart from each other and from the other model-backed decoder classes. The binding should follow the shared construction pattern those decoders use. Its docstring's cost claim should also match the documented cost, which is a hundred times correlated matching's time or more, not tens to a hundred.

Right now the class spec is built with ClassSpec::of<build> and a literal signature, "BeliefCorrelatedDecoder(model, *, max_iter=10, ...)". A separate class_method<from_detector_error_model> repeats the same keyword list with "$type, model" in front. That method calls a file-local from_detector_error_model(args), which does nothing except return build(args). The keyword defaults therefore live in two strings, and nothing stops one from changing without the other. The docstring also says BP costs "tens to a hundred times" correlated matching's time. The header comment now records 150–300 times on rotated surface-code memory at p = 0.005, so the docstring understates the cost.

I would rather use model_class<build> than keep the hand-written ClassSpec. It takes the class name, the keyword tail ("max_iter=10, bp_method='product_sum', ms_scaling_factor=1.0, schedule='parallel', stop='syndrome'") and the docstring. I expect it to produce both the constructor signature and the from_detector_error_model classmethod from that one keyword string, with the "model, *" prefix supplied for me. That lets me delete the forwarding wrapper. I still need to check that model_class really registers from_detector_error_model with the same binding to build, that it renders the "$type" placeholder the way the old string did, and that it returns something that still chains .with(observable_predictions<D>) and the getters. Those chained calls stay as they are. I will also rewrite the cost sentence to "a hundred times correlated matching's time or more".

A test should pin down several things. The constructor and the classmethod should both be present, with matching signatures and the same defaults. from_detector_error_model should return a BeliefCorrelatedDecoder whose predictions equal those from direct construction. num_detectors and num_observables should still be exposed. Signature text matters, so a docstring or signature snapshot test is worth checking, because its expected strings probably need updating.